A script written in an editor that ends lines with LF alone or CR alone does not run line by line. Today only CR LF separates the commands, so such a file reaches the runner as a single malformed command. Scripts should run one command per line whatever line end the editor used, including a mix of line ends in one file. Enciphered scripts should keep working.

ScriptRun reads the file, decrypting it if the path contains ".ic". It then splits the text with SplitToArray(text, "\r\n"). A file saved with LF-only or CR-only line ends therefore comes out as one line, and that line goes to CmdRun whole. I want one line splitter that accepts CR LF, LF and CR and treats CR LF as a single break, so that no empty line appears between commands. I'm putting it in a shared base helper instead of another SplitToArray call, because other readers will probably want the same rule. The run already takes its own copy of the lines, and that stays. A trailing line end should not add an empty command, and a last line with no line end must still run.

The test should cover CR LF, LF alone, CR alone with no final break, and a mixed file. Each case runs three msgcr lines and expects exactly three AddReportLine calls, with no prompter messages. I also run the .ic form through EncryptText, but only for the CR LF and CR-only cases. Going by the comment the test carries, the cipher's stored form keeps only CR line ends, so the LF cases are skipped for enciphered scripts.